Restoring a multi-volume backup can replace a live file with a truncated copy. When the record at the end of a volume is damaged (wrong length field, altered text, or naming the wrong volume), the restore either takes it for the next entry and commits the half-restored file, or follows a volume number that restores a volume twice, skips one, or asks for the same disk forever. A damaged volume record should stop the restore with an archive error and leave the live file untouched. Stray bytes after the final end record should count as damage too.

Today `RestoreArchive` reads each record as a name. If it is a volume record, it hands it to `nextVolume`. Otherwise it assumes the previous file is complete and calls `finishFile` straight away, which commits the `QSaveFile` over the live file. Only afterwards does it read the date, and `ReadSegment` checks the segment tag later still. A damaged volume record, say one with a length field of 8 or 0 or with "DISX" in place of "DISK", is therefore taken for a file name. By the time anything looks wrong, the truncated file has already replaced the real one. `nextVolume` has a second gap: it checks only the record length, that the digits are numeric, and that we are reading named volumes. Any number passes, so "NEXT:DISK001" read from volume 1 reopens the same disk again and again, and a later or earlier number skips a volume or restores one twice.

A bare name cannot tell a real entry from a damaged volume record. What can is what follows it: a real entry has a date and then the segment tag. So I will read the date and the tag before deciding anything. Only when the tag matches do I call `finishFile` for the previous file. Otherwise I reset `run.target` without committing, which throws the temporary file away and keeps the live one. I prefer this to tightening the volume-record test alone, because a damaged record by definition no longer looks like a volume record, so no check on the record itself can catch every case. The tag check gets its own helper, `readSegmentTag`. `ReadSegment` and `restorePart` take a `tagRead` flag so the tag is not read twice. `nextVolume` passes false, because after a volume switch the segment's tag is still unread.

When the tag does not match, both branches have to stop without committing anything. If the entry would not be restored, I throw `beInvalidArchiveType`, the same error `ReadSegment` already raises for a bad tag. If it would be restored, I call `fail(beCannotReadFile)` and break, before any new `QSaveFile` is opened. The comment on `target` in `RestoreRun` also needs updating: the file now stays open until the next record has proved to be a sound entry or the end.

For volume numbers, `RestoreRun` gets a `volumeNumber` that starts at 1 and is incremented after each successful switch. `nextVolume` accepts only `volumeDigits(volumeNumber + 1)`, and only while `volumeNumber < kMaxVolumes`. That closes the own-volume, earlier-volume and skip cases in a single condition. The three-volume cases, where the second volume names itself or the first, depend on the counter actually advancing. A damaged record whose length field reads 0 probably parses as the end record. I will catch that by requiring, once `ended` is set and we are reading a file rather than a stream, that the volume's position equals its size. Bytes left after the end mean a damaged record and give `beCannotReadArchive`. On a stream `run.volume` is null and this check does not apply.

The header declarations of `ReadSegment` and `restorePart` change to take the flag, with a short note on what it means. I should also check that nothing else calls either function with the old signature.

The test should build real two- and three-volume backups of incompressible data, sized so the first volume ends in a volume record. It replaces that record with each damaged form in turn: length 8, length 0, altered text, naming its own, a later or an earlier volume, skipping a volume that exists, and the second volume naming itself or the first. For each case it puts "LIVE" at the destination, restores, and expects the restore to fail with the live file's content unchanged. The existing damaged-archive tests should keep passing as they are.